File::Read and File::Write pass an empty span's data pointer straight to fread and fwrite. An empty PCM hand-over or payload can have a null pointer, which those calls must not receive. Empty reads and writes should move nothing, return cleanly and leave the position unchanged.

Right now File::Read clears errno and calls std::fread with into.data() and into.size() no matter what. File::Write first checks the size against writeLimit_ minus position_ and then calls std::fwrite the same way. An empty span, such as a default-constructed vector, can carry a null data pointer. Passing null to fread or fwrite is not allowed even with a zero count. So the problem is the pointer, not the byte count. The fix is to return early when the span is empty: Read returns 0, and Write returns before touching the handle. In Write the early return goes after the limit check. An empty write can never exceed the limit anyway, so that order costs nothing and keeps the check first. I leave position tracking alone, since nothing should move.

The test should write an empty span, then five bytes, then another empty span. It checks that Position() is 5 and that the file holds exactly those five bytes. It then reads into an empty buffer from a file that has content, expecting 0 back and the position still at 0.